Callers that need to know whether a band counts toward the ring limit's band at a given centre have no way to ask. The "within a third of an octave" test lives only inside RingsLong. Widening is also split across two Widened overloads: one removes only narrow boosts, the other also removes long ringing, and they duplicate the same loop. I want one public test for whether a band is near a ring-limit centre, and a single widening entry point that covers both uses, so the rules stay consistent.

Today RingsLong clamps the band's frequency to 20–20000 Hz itself and tests fabs(log2(f / centre)) <= 1/3 + 1e-9 inline. Other code that wants to show or act on which ring-limit bands a bell falls in would have to copy that rule and its tolerance. I'll expose it as NearBand(band, centreHz) and have RingsLong call it. That way the 1/3-octave window and the 1e-9 slack exist once.

The two Widened overloads overlap. Widened(band) lowers the Q index while NarrowBoost holds. Widened(band, limit) does the same while UnsoundBand holds. With an empty limit RingsLong returns false, so UnsoundBand reduces to NarrowBoost. A default argument, RingLimit{}, therefore gives the old single-argument behaviour exactly, and I can drop the single-argument overload. Existing one-argument callers still compile. The comment should say the band comes back unchanged when it is already sound.

While I'm in the implementation file, I'll add BandCentreHz, BandQ and BandSection helpers so the clamping of codes to the stored ranges is done in one place. A test should pin down that NearBand accepts a band exactly a third of an octave away and rejects one just past that. It should also pin down that Widened with no limit matches the old narrow-boost-only result. Callers of the removed overload probably need a check that they still resolve to the right function.